When a T-SQL `+` has an operand whose type the statement does not reveal, the rewritten SQLite query can give the wrong answer. Examples are a column of a system view such as INFORMATION_SCHEMA.TABLES, a variable, or the result of an earlier `+` in a chain. `TABLE_SCHEMA + TABLE_NAME` and `TABLE_SCHEMA + '.' + TABLE_NAME` should concatenate to "dboNums" and "dbo.Nums", but they do not. `@a + @b` should add the numbers. Whenever an operand's type is unknown, `+` should follow SQL Server's rules at run time.

In planOperators, a `+` goes to tsql_plus only when one side is visibly text and the other is of unknown kind. When both sides are unknown, or a chain's result is unknown and the next operand is unknown, the `+` falls through. It stays a plain SQLite `+`, which turns two strings into a numeric sum. So `TABLE_SCHEMA + TABLE_NAME`, and the second `+` in `TABLE_SCHEMA + '.' + TABLE_NAME`, come out wrong.

I'll drop the text requirement. Any `+` with an Unknown side goes to tsql_plus, so the values decide at run time between concatenating, converting and adding. DateTime operands are excluded, because date arithmetic has its own handling. Wrapping needs the whole left operand and a known right end. When that isn't possible, I fall back to `||` only if one side really is text. Otherwise I leave `+` alone rather than guess concatenation for what may be two numbers.

The chain bookkeeping also needs tightening. Today, `done` records leftStart even when the left operand wasn't whole, so a following additive operator can pick up a start and kind that don't describe its chain, as in `2 * 3 + 4`. I'll record -1 in that case, and let an additive operator extend a chain only when the stored start is non-negative.

Existing rewrite expectations change wherever a column of unknown kind meets `+`. `Pages + 1` and `(d + 1)` now become tsql_plus calls. The new function tests should pin down both system-view concatenations and the sum of two int variables. The string-plus-int conversion error should still come out unchanged.